The scoreboards and the network output only hear about time, faults, rank, time faults and penalty seconds because the timing window listens to its own text fields. With no window open, as in a test or with the window not built, nothing reaches the outputs, and the timing logic cannot be checked on its own. The time's colour is also passed around as a loose string. The outputs should follow the round itself, whether or not the window exists. The colour should be a fixed set of values. The window should only display, and should send its requests to the console.

Today TfrmZeitmessung takes a ConsoleBase and calls window requests straight on it: tastaturbelegungZeigen, zeitEinstellungenBearbeiten, punkterechnerZeigen, sucheZeigen, teilnehmerEinfuegen and listeAktualisieren. It also hooks the textChanged signal of dbedtKopf_nr, edtFehler, edtZeit, edtRang, labZeitfehler and labStrafsec. Each change handler but the starter's builds an OutputChange in ausgeben, taking zustand from the round and timeRed from comparing round().zeitFarbe() with "red", and announces it on the console's hub. The starter handler announces the five starter texts. So the whole output path hangs on widgets. A recording console in a test, which has no window, can never see an announcement.

The cause is simple: the round owns the values, but the window owns their publication. I am moving publication into Round. Its setters setZeit, setFehler, setRang, setZeitfehlerText and setStrafsekundenText announce as they emit. zeitFeld and fehlerFeld announce what the user typed. The window now only pushes typed time in edtZeitExit, which means a hand-typed time probably reaches the boards when the field is left rather than on every keystroke. I should confirm that edtFehlerExit goes through fehlerFeld the same way. I could keep the window handlers and also announce from Round, but then every displayed value would go out twice. So the six connections, the handlers and ausgeben all leave the window. The comment above insNetzsenden1Click changes with them: the network switch is the only output concern the window keeps. The starter announcement leaves too. The new comment says outputs follow the current starter through the hub, so it probably moves next to CurrentStarter, and I still need to check that it is really wired there.

The console type changes to ConsoleContext, and the calls to windows go through requests(). The window stops depending on an overridable base with dozens of virtuals. The test console then only implements the few RoundHost answers instead of stubbing every request. The connection for timingSettingsChanged moves to ConsoleContext, and the starter and competition signals stay as they are.

The colour becomes the ZeitFarbe enum with Fenster, Schwarz, Rot and Grau. timeRed in Round compares against Rot instead of a string. The window still needs strings for its palette helper, so zeitFarbe() maps the enum to "window", "black", "red" and "grey". The static farbe() uses that mapping for edtZeit instead of asking the round for a string. setZeitFarbe no longer takes an argument; it reads the round's colour. Whatever connects Round's colour signal to it has to change to match, and I need to look at that connection. Round registers the metatype, so the signal can carry ZeitFarbe across queued connections.

There are a few edge cases. A repeated text is still announced, and the routing decides what a repeat does. Round::setFarbe still returns early when the colour is unchanged, so the ten-a-second refresh does not repaint. zustand now comes from m_zustand when the change is built, so it must be current before the setters run in starten and the other transitions.

Tests should use the recording console without a window. They should assert that setZeit, setFehler, setRang and the time-fault and penalty texts each produce one hub announcement with the right field and text. timeRed should be true exactly when the colour is Rot. The same text written twice should be announced twice, and a save should record the entry as it stood. A small check of the enum-to-string mapping in the window would guard the palette.